On a screen smaller than the window's layout, the window cannot show everything. Below a certain size the central area stops shrinking with the window, so controls are cut off. Worst of all, the bottom row can fall out of view: the file label, the packet counter and the packet scroll bar. The window should fit the screen. Below its least size, the panel of readings, frames and chart should scroll up and down. The bottom row should stay whole at the bottom edge and keep working. The panel should not need to scroll sideways as well.

Today `buildLayout` puts these controls straight into the `ClientArea`: the log view, the panel frames, the rows that have no frame, channel 0's option button and the stray unit labels, the graph group box and the file list. `ClientArea::manage` then stretches or moves them by their flags. Below the least size, the current test shows the central widget keeping its standard width while the chart and log shrink. Anything that no longer fits is simply clipped. `fitToScreen` bounds `sizeHint()` by the available screen, so the window does fit. But what lies inside can run past the edge, and that includes the row that steps through the packets.

I want the client to hold an inner panel that can scroll, and I want `buildLayout` to parent the scrollable content to `client->panel()` instead of `client`. That covers the log, the frames, the frameless rows, channel 0's button, the unit labels, the chart frame and the file list. `m_fileLabel`, `m_packetLabel` and `m_scroll` are created elsewhere in the method. They probably stay children of the client itself, so they stay pinned to the bottom edge while the panel scrolls above them. I still need to check their parent. They keep going through `client->manage` with `BelowLog | BelowChart`, and so do the frames and chart with their own flags. `m_fileLabel` also gets `R::GivesWidth`, so on a narrow window the file name yields width and the packet label and scroll bar still fit.

I could instead shrink everything proportionally, or wrap the whole client in a plain scroll area. Shrinking would make the rows and frames unreadable. A single scroll area would scroll the bottom row away too, and that is the row a user needs while stepping through packets. Splitting the content into a scrolling panel and a fixed bottom row keeps the existing `manage` flags meaningful.

The "right of the window" loop needs care. It looks for widgets whose x lies at or beyond the width and marks them `FollowsRight`. Those widgets now live in the panel, so the loop has to walk `panel->findChildren` with `FindDirectChildrenOnly` and compare against `panel->width()`. Otherwise it finds nothing and the off-window controls drift into view when the window grows.

`fitToScreen` has a gap too. If the chosen size leaves the client shorter than `client->leastSize()`, a vertical scroll bar appears and eats width. That would force sideways scrolling. I can work out the client height by subtracting the window's non-client overhead, `sizeHint() - client->sizeHint()`, from the chosen height. When the client height falls short, I widen the window by `PM_ScrollBarExtent` from the current style. I clamp that with `std::min` to the available width, so a narrow screen never pushes the window off it. `size` then stops being const. The later check that moves the window to the available top-left still applies to the widened size.

The tests should pin down a few things. At the least size, the log and chart land on their minimum heights and nothing overlaps. Below it, say a 400×250 client, the central widget really takes that size instead of holding its standard width. `Label3`, `Label2` and `HScroll1` lie inside the client rect, with the file label at least 20 pixels wide. The scroll bar keeps its usual distance from the bottom. Clicking its right arrow still advances the packet counter. After `fitToScreen`, the frame geometry lies inside the available screen and the same bottom-row checks hold. That case is worth running a second time with a doubled scale factor, so the screen is smaller than the least size in both directions.